When a page is deleted, its undo history is not fully cleared. The same happens when a page is replaced by one of a different size and that replacement fails part-way through. Snapshots of the old page stay behind, and the reported undo memory goes on counting them. The engine's invariant check should hold after both operations. The reported undo memory should reflect only the snapshots still held.

The change I am about to make is a test, plus whatever engine fixes it needs to pass. The scenario builds a 400×300 page with one layer and five undo levels. It then draws and saves an undo snapshot three times. After PLR_DeleteImage, calling PLR_SetUndoLevels(3) on a page with no pixels should clear the history. PLR_GetCurrentUndoMemory should then report 0, and engineInvariantViolation should return an empty string. I suspect the delete path and the history reset both leave stale snapshots, or a stale memory figure, behind. That needs a look in the engine.

The harder case is replacing the page with a 40×30 one while an allocation fails. I plan to use forEachAllocationFailure. It rebuilds the page with snapshots, then fails each allocation in turn during PLR_CreateImage, and checks the invariants after every attempt. This exercises every partial-failure point without me having to guess which allocation is the risky one. The engine probably has to drop or invalidate the old-size history before it allocates the new page, so that no failure leaves mismatched snapshots. I also assert that more than five allocations were injected, so the test cannot quietly cover almost nothing.